A copy or restore course today can only be driven as one block: a single call runs the rules, the notice, the question, the format and the engine start in order on one thread, using a driver. A graphical page cannot work that way. It needs the rules and the question on its own thread, the slow format on a worker thread, and the start back on its own thread. It also needs to check a choice cheaply before any volume is opened. A course that is declined or refused by the page's own rules must release the destination lock, so that another course can take that volume.

Today `DestinationCourse::Begin` does everything in sequence. It calls `Check` (which takes the destination's lock), shows the notice, asks `driver.Confirm(ConfirmText())`, then `driver.Committed()`, then `Prepare()` (the format) and `Start(state)`. It returns at the first step that does not go on. The only entry points for a front end are `Begin`, `End` and `Run`, and `Begin` and `Run` need a `CourseDriver`. A page cannot put the blocking format on a worker while keeping the question on its own thread. On decline, nothing visibly releases the locks that `Check` took before `Ended(CourseEnd::kDeclined)`.

I want to turn the protected steps into public step methods, each returning a `CourseResult`. `Check` will end in the new `kChecked`, `Prepare` in `kPrepared`, and `Start` in `kStarted`. Refused steps will still end in `kRefused` with the refusal. Above those steps I add `CheckChoice`. It applies only the rules that read no volume: a running task, an empty or repeated path, and for restore the backup path. For copy, this means splitting `CheckCopyChoice` out of `CheckCopy`, so that `CheckCopy` calls it first and keeps its order. `Notice()` and `Question()` expose the texts. `Drop()` releases the locks for a course that will not go on. `Begin` then becomes a thin composition of these steps, and it calls `Drop()` when the answer is no. That keeps the command-line path behaving as before, without a second copy of the sequence.

I considered adding callbacks to the driver so the page could hop threads. Splitting into steps is simpler, and it makes the contract explicit: `Prepare` touches only the course, so it may run on a worker. The two new enum values mean the command runner's switch needs `kChecked` and `kPrepared` cases. Since `Begin` never returns them there, they can fall through with `kStarted` and `kFinished`.

The edge cases are these. `CheckChoice` must not open anything, so nonexistent paths pass it. Once a task is started, `CheckChoice` on another course must refuse with "copyThreadIsRunning". A started course keeps its locks until it is destroyed, after `End`, and `Drop` is only for courses that stop early. Restore's choice check ignores the destination argument and reports "selectBackupPath" or "backupFileError" through `CheckRestoreChoice`.

The test should pin down several things. The choice refusal ids for both course types, and that missing volumes pass the choice rules. That `ProcessHoldsTaskLock` is true after `Check` and false after `Drop`. That a second course can then check the same destination. That `Question()` equals `ConfirmCopyText(Plan())` and the notice is empty. That `Prepare` on a separate thread yields `kPrepared` with a verified format at the source's cluster size. That `Start` on the test thread yields `kStarted`. Finally, that after `End` the volumes compare equal.